The herd-wide runs each repeat the same transaction block by hand: weight ratios, most recent weights, average daily gain, adjusted weights and weight copying. That block commits the work written so far and then rethrows on failure. I want one shared way to do this, so the "keep what was written" rule cannot drift between these runs.

Right now CalculateWeightRatios opens a Transaction on db and runs the loop over the herd inside a try. On success it commits. In catch(...) it commits anyway if the transaction is still active, then rethrows, so rows written before the failure are kept. The same try/catch appears almost word for word in UpdateAllMostRecentWeights, CalculateAverageDailyGainForAllAnimals, CalculateAdjustedWeightsForAllAnimals and CopyWeightsForAllAnimals. The only differences are the comments.

I'll add a small template, RunKeepingWrites(Database&, Work&&), next to Transaction. It takes the body as a lambda that captures by reference. A lambda keeps locals like HerdRatioSource, the statements and log in scope without changing any signatures. Each call site then becomes a single wrapped block.

A break out of the loop still leaves only the loop, since it is not at the lambda's outer level. A test should check three things. A throw partway through the herd leaves earlier rows committed. The same exception still reaches the caller. A normal run commits everything.